When a TZO record's password, hostname or username is long, the update quietly cuts the request down to the buffer and sends the truncated line to the server. The lookup line and the update line can both end up malformed, and nothing says why the update failed. I want an update that cannot fit to be refused whole. The refusal should be reported through the usual status file and syslog path, ideally before any connection is opened, the same way the DynDNS update already handles overlong requests. Users should see a clear "too long" message rather than a confusing server reply.

Today tzoUpdate builds its two requests with snprintf into a malloc'd buffer of bufferSize (400). The lookup line is "I passwd\r\n" and the update line is "R hostname,username,passwd,address\r\n". It then sends strlen of whatever landed there. snprintf truncates without complaint, so an oversized record produces a cut-off line, usually missing the trailing CRLF, and the server receives a malformed request. The lookup send also passes nullptr to sendOnce and calls perror itself afterward. The DynDNS path already fixed the same issue with a local Request accumulator that refuses the request as a whole.

Rather than copy that class, I'm moving request construction into a shared requests header. The DynDNS request builder and two TZO line builders there return the length written, or a negative value when the line does not fit. bufferSize moves there too, since this file still uses it for the buffer and for receiveAll. Both updaters then follow one rule: a line goes out whole or not at all. To refuse early, I build a trial of each line before creating the socket. The lookup line depends only on passwd, so its trial is exact. The update line depends on the interface address, which is not known yet, so I try it with "0.0.0.0", the shortest dotted quad. If that fails, no real address can fit, and I report tooLong and return before any socket exists.

The trial passing does not guarantee the real line fits, because a longer address can push it over. So after ifDevGet I still check the real update line's length and report tooLong on failure. This is the one case where a connection has already been opened. The later lookup line cannot fail once its trial passed, so I only cast its length. I'm also letting sendOnce print the "send: " error itself, which keeps the lookup send consistent with the update send. And I'm value-initialising ifDevInfo so no uninitialised field is read if ifDevGet fills it only partly. The same applies in the other places that declare it.

Tests should pin the builders' boundary behaviour. A line that exactly fills the buffer, leaving room for the terminator, is accepted with the right length, and one character more returns negative. They should also check that the exact "tzo update request too long" message reaches the status report. Finally, a record whose fields overflow even with "0.0.0.0" must fail without opening a socket.